Every cached property and record lookup still compares the name's text against the declaration's name, even when the caller passes a string literal from a loaded plug-in's read-only data, which cannot change. The host should be able to mark such memory so those repeated lookups match by address alone and stay cheap.

Right now GetRecordPtr and PropertyHit accept a cached hit only when the generation, the name pointer and the object all match and NameCache::SameText confirms that the declaration's name still equals the caller's text. That text check has to stay in general, because a pointer can be reused for different bytes. When the pointer lies in a plug-in's read-only segment, though, the bytes cannot change, so the check is wasted work on the hottest path. My plan is to record at fill time whether the name is fixed, in RecordPtrSlow and PropertySlow via IsFixedText, and to skip SameText on a hit only when that flag is set. I do not want to check the ranges on every lookup, because that would cost more than the text compare it replaces.

The ranges can change, and a library can be unloaded. SetFixedTextRanges therefore bumps nc.gen so that hits stored under the old ranges are dropped. The header comment tells callers to clear the ranges before the library goes away. Tests should cover several cases. A literal inside a set range must hit without the text compare. A heap string with the same pointer but new bytes must still miss. After the ranges are cleared, earlier fixed hits must be invalidated.